Reading the agent's port from its output can take unbounded memory. A line that begins "PORT=" is held in full until its line feed, so an agent that writes one huge line starting that way (say a quarter of a gigabyte) makes the shell hold all of it. Memory while reading the agent's output should stay flat no matter how long any line is. Which lines count as port lines, and the port read from them, must not change. The reader's throughput on ordinary output should be at least as good as today.

Today `LineReader` splits each read chunk at line feeds and passes every part to `append`, which adds it to `line_` unless the line is already dropping. `append` checks that the first five bytes still match `kPrefix` ("PORT=") and drops the line as soon as they can't. That keeps the rest of a long line that is not a port line from being copied, though its part in the current chunk is still appended before the check. But once a line passes the prefix, everything after it is appended until the line feed. Then `parse_port_line` checks the whole line is valid UTF-8, trims Unicode White_Space, takes an optional '+' and decimal digits, and rejects values above 65535. So the buffer grows with the line, and a single long "PORT=" line costs its full length in memory.

The cause is that the parse is done on a finished string. The whole string is never needed, because each rule can be checked byte by byte: UTF-8 validity, leading and trailing white space, the sign, the digits and the bound. So I plan a small streaming `PortLineScanner` in port_line.hpp. It has `feed(string_view)` for a piece of a line, `end_line()` returning the port or nothing and resetting, `drop_line()`, and `dropping()`. Its state is fixed in size. It holds a partial UTF-8 sequence that may span two reads, the running value, and whether digits have been seen and then trailing white space. A line that turns out too large, with a bad byte, or any other non-space after the digits switches it to dropping. An alternative would be to cap `line_` at some length. But that changes which lines count, because a port padded with lots of white space is valid today, and it still copies the bytes.

The reader then works straight from the read buffer. It uses `memchr` to find each line feed and feeds the bytes before it. A line already dropping is skipped without being looked at, and the scanner is reset at its line feed. After each line feed, if the next byte is not 'P', the new line is dropped at once. That keeps the fast path for ordinary output. A line feed right at the end of a chunk leaves the next line undecided, so the scanner must reject a bad first byte itself.

There are edge cases to keep. Today a trailing '\r' is cut before parsing, and a last line without a line feed keeps it. Both end up the same, since U+000D is White_Space and is trimmed. So the scanner can simply treat '\r' as white space. A read failure still drops the line in progress. At the end of output, `end_line()` handles a last line with no line feed. Leading zeros must keep working: the old loop only rejects values above 65535, so "PORT=000080" is 80. Multi-byte spaces such as U+3000 on either side of the number must be trimmed even when split across reads. An empty number, or a bare '+', must give nothing.

`parse_port_line` goes away from the header and from this file. The header includes port_line.hpp in its place. Tests that call `parse_port_line` probably need to move to the scanner. The callback in `read_sidecar_output` now receives a `std::uint16_t` directly. It stores the value under the lock and then emits "agent-ready".

Tests should pin down that the scanner matches the old rules, including feeding each case in every possible split, one byte at a time. The load benchmark should report peak memory while one 256 MiB port line is read, and that peak should stay flat. For throughput, I'll alternate runs and take medians so the numbers hold up against noise. I'll also add an announce log to the dev agent so that hand-over time is measured from the write of the port.